This fuzz harness keeps its own private way of deciding whether the judge of the program's own writes now finds something it did not find before. It also opens the device from the project's block in two places, with two identical copies of the same try/catch. The "finds more" comparison belongs with the shared project support so that other fuzzers and tests use the same rule and do not drift apart. The two copies of the open should become one, so a change to how the device opens takes effect in both places at once.

Right now the harness has two local helpers. FindingLines splits the judge's findings text on newlines into a std::set of lines. FindsMore reports true when any line of the current findings is missing from the earlier set. PersonRoad uses FindsMore to decide whether a person's road left a model the judge refuses. When it does, the harness prints the findings and checks that the golden state is unchanged. Separately, both OpensAgain and LLVMFuzzerTestOneInput set Aligns on a device and call GetDataFromServer with the project's Window() and false. Each treats an E_InstVerw exception as a refused open.

The findings comparison is not specific to this fuzzer. Any harness that runs a person's road and asks the judge before and after needs the same rule. I want it to live next to the shared road support, which I take to be product/ProjectRoad.h, as JudgeFindsMore. This file then only includes that header and calls it. I keep the semantics exactly as they are now. It is a set difference on whole lines, so reordering or repeating a finding does not count as new, and a trailing empty segment after the last newline does not count as a line of its own. I still need to check that the shared version matches this, including the handling of an empty findings string. Here that yields no lines, so an empty "now" never finds more.

For the open, I considered adding a method on the project or device type. A small local function, Opens, that takes a testsupport::ProjectDevice and the golden is enough. It is only this file's policy, with Aligns forced true and the E_InstVerw catch. OpensAgain builds a fresh device through MakeDevice and passes it in by dereference. The entry point passes its existing device. Both keep their behaviour: set Aligns, open from Window() with false, and turn the exception into false. I assume MakeDevice returns something that dereferences to testsupport::ProjectDevice, and the compiler will confirm that. The temporary in OpensAgain lives until the end of the full expression, which covers the call.

Outside this file, the shared header has to declare and define JudgeFindsMore. Whatever already includes it should not break. The <set> include here may become unused, but something else might still use it, so I leave it unless it is clearly dead.

Behaviour should be identical, so the existing fuzz corpus should still pass unchanged. A small unit test of JudgeFindsMore should pin down four cases: identical findings give false, a new line gives true, removed lines give false, and reordered lines give false.